The mutex wrapper's tests have grown repetitive. Several tests build the same holder thread, poll the trace file the same way and check overlapping outcomes. The cancel-before-wait case and the cancel-while-held case each sit in a test of their own. The fork helpers carry leftovers such as explicit flushes and hand-rolled exit-status checks. Every test that blocks on a held mutex also costs real seconds. I want a smaller test file that covers the same behaviour with less duplicated setup and fewer slow waits, and that is easier to read and keep in step with the code.

Today a separate `TraceFile` class owns a temp directory and an unbuffered append-mode file, and it points `TMutex::SetTraceOutput` at that file. The fixture holds one as a member. Four tests cover waiting and cancelling. Two of them spin up an identical holder thread that locks through `NamedMutex::Open`, flags `held` in an atomic and waits on `letGo`. Both then poll `m_trace.Text()` for the first "Wait Loop" line before setting an event. Because a wait on a held mutex writes "Wait Loop" in one-second steps, each of those tests spends at least a second blocked, and the setup is copied between them.

I'll fold the trace file into the fixture itself. The temp dir, the path and the `FILE*` become members, with `m_dir` declared before `m_tracePath` so the path can be built from it in the initializer list. The destructor restores stdout as the trace output before closing the file, then removes the named mutex. Next to `Trace()`, I'll add a way to count "Wait Loop" occurrences and a helper that starts a thread which sets an event once the count reaches a target. That replaces the two copies of the polling loop. The holder also signals through a `TEvent` rather than an atomic spun with `yield`.

The pre-set cancel case fits into the hold-counting test. A set cancel makes `Wait(&cancel)` return false with `m_lockCount` at 0, and another thread finds the mutex free. The next `Wait(&cancel)` succeeds because the event was consumed. The final trace stays three "Wait ok" lines and "~TMutex()", since a cancelled wait writes nothing. The held-elsewhere cases merge into one test: cancel after the first loop, then release after one more loop. The target for the release has to be the current count plus one, because the cancelled wait already left loop lines behind. The trace is checked before the `TMutex` goes out of scope, so it must be exactly N "Wait Loop" lines followed by a single "Wait ok", with at least two loops in all. That shows the cancelled wait produced no "Wait ok" and the second wait really looped.

For the forked tests, the child's stdout is already unbuffered, so the explicit `fflush` calls can go. The helper will take the exit code, so the child ends through `_exit(code)`. An exit-code helper returns the status only when `waitpid` succeeds and the child exited normally, and -1 otherwise, which keeps the assertions down to `EXPECT_EQ`. `ReadUntil` no longer needs to return the text. Its sentinel for "read to the pipe's end" becomes a readable string that never appears in the output, replacing "\x01". In the turn-taking test, reading up to the first newline is enough to check that the child's first line is exactly "Wait Loop". I'm dropping the separate "Mutex released" absence check there. The final substring check from "Wait ok" to the end still pins the child's tail.

Edge cases I want to hold on to: the 30-second poll limit stays, so a hang fails instead of blocking the run. The dead-process test still requires exit code 3 and exactly "Wait ok" from the child before taking over. The takeover trace expectation stays the same.

The sibling test files are being trimmed in the same pass, so this fits a general tightening. I should rerun the whole suite to confirm nothing else relied on the old helper names.